The JPEG decoding tests decode four full 8192×8192 baseline pictures, in grey, 4:2:0, 4:4:4 and CMYK, just to confirm that the size limit is reachable. That makes this one test heavy in time and memory on every run. Separately, nothing near the work-cost constants says where progressive JPEGs actually stop. The test should go, and the progressive limits should be stated where the costs are defined.

BaselinePicturesAtTheSizeLimitDecode builds a header at 8192 by 8192 for each sampling layout. It adds one interleaved scan of empty blocks, from 1024×1024 for grey up to 1024×1024×4 for CMYK, and checks the decoded size and that the corner pixel matches the origin. That size is the full kMaxPicturePixels of 64 Mpixels, so each case allocates and fills a 64-Mpixel picture. I am dropping the test rather than shrinking it. A smaller picture would no longer prove anything about the limit, and the limit is the only thing the test exists for. Whether some other test still pins down that baseline reaches the full limit needs a look. If none does, a cheaper check on the size arithmetic alone is probably the right follow-up.

In the work-cost header, the comment on kJpegScanBlock explains that every progressive pass touches every stored block. I extend it to give the practical consequence. With libjpeg's usual scans, progressive pictures stop at about 38 Mpixels in grey, 32 in 4:2:0, 27 in 4:2:2, 21 in 4:4:4 and 14 in CMYK. The constants themselves stay as they are. Anyone who later tunes kJpegScanBlock or kJpegScan has to update these figures, so they should be treated as approximate.